With line numbers shown, the gutter's numbers do not clearly line up with the text lines beside them, especially after scrolling. The gutter should sit to the left of the text, with even space on both sides of its right-aligned numbers. Each number should face its own line, and the text should still keep its usual left margin.

Today the header describes the left inset as growing by the gutter's width, and the old test read that straight off the text view's left margin. I want the layout to be the gutter first, then the view's own left margin of `textInset`. So the comments need to say that, and the gutter's 20 extra pixels need a stated meaning: half on each side of the right-aligned numbers. I add `gutterPadding` = 10 so the drawing code can use one value instead of repeating a bare 10. `leftInset` keeps its signature. Its body and the gutter drawing in the source file probably need updating to match; I still need to check that.

The tests should measure where text actually starts in the widget, not the margin property. That is the gutter offset plus the left margin, compared with the line numbers hidden. They should also check three things. The inset follows a gutter that widens at the thousandth line. Turning numbers off leaves no visible rows. After a scroll, each row's mid-height maps back through the text view to its own line, and the rows come in order.